The toolkit tests have become longer and more repetitive than they need to be, which makes them slow to read and maintain. Trim them, starting with the display and pad tests, while keeping checks on the behaviour that users actually see.

Besides the fixture tests, the display file has a standalone DisplayFit table. It calls VEK_FitScale directly for a 640x480 base with a cap of 6 and checks which whole scale fits each desktop size. The ScaledFullScreenCentresTheLargestFitOnBlackAtTheDesktopSize case already uses the same largest-fit rule through the real video surface, so the direct table probably adds little. I am dropping it rather than moving it into the fixture. The cost is its boundary rows: 1919 against 1920 wide, and 9999x9999 capped at 6. Before I rely on that, I still need to check whether the fixture tests hit any of those boundaries, and whether anything else still covers VEK_FitScale.

The pad tests get the same tightening. One Joy(kind, value) helper replaces Button, Hat and Axis. The include of <vector> goes, though I still need to confirm nothing in that file uses it. SDLK_UNKNOWN becomes a local `none`. Each button row becomes a single EXPECT_TRUE over menu, play and editor, which still reports the button number. The redundant {0, 0} tilt row goes. The mappings being checked stay the same.